Below G2, the transcriber misses low notes whose fundamental leaves no spectral peak. A lone note found a twelfth above, or an octave and a fifth found starting together, stays in the score as those upper notes instead of the real bass note beneath them. This hurts low piano parts on some soundfonts. The wanted outcome: when the spectrum shows partials that only the lower note explains, and those partials are no notes of the score, report the fundamental.

Today the header only offers oddPartialsHeard. It asks whether partials 3 and 5 of a key each have a peak in at least kFundamentalFrames frames of a span. addMissingFundamentals uses it when an octave is heard alone. In two cases nothing rescues the fundamental. The first is a note at partial 3 alone, which is a twelfth above. The second is notes at partials 2 and 3 starting together. In both, the upper notes' own partials can't explain certain peaks. A twelfth above has no partial at 2 or 4 times the fundamental, and an octave plus a fifth has none at 5 times it.

So I'll generalise the check into partialsHeard, which takes a list of partials. oddPartialsHeard becomes that check with {3, 5}. I'm not writing two more special-purpose functions. The declaration needs <initializer_list>. In addMissingFundamentals, the twelfth case requires peaks at 2 and 4, with neither fundamental+12 nor fundamental+24 sounding. The dyad case requires a peak at 5, with fundamental+28 not sounding. In both, attackEnd has to be computed before the new check. Tests should cover four things: a real A1 is recovered from E3 plus peaks at A2 and A3; a plain E3 stays E3; a sounding A2 note blocks the case; a G2/D3 dyad without B3 stays two notes.